The test panel's M3U playlist writes the account's username and password into each stream address exactly as they are. A credential containing "/", "#", "?", "%", spaces or non-ASCII letters breaks those addresses. Every listed stream should stay a valid, playable address whatever characters the account holds.

Right now PanelAnswers::m3u builds the account part of each entry by joining links.username and links.password with '/' and nothing else. A password like "a/b" becomes two segments, and "#" cuts the address off at a fragment. The panel now also accepts such passwords, since the test for rejecting a slash is going away. The player side is starting to percent-encode credentials, and the panel's stream handlers read the account from the raw request target and decode each segment. The playlist has to produce addresses in that same form.

I'll add a small helper in the anonymous namespace that percent-encodes one credential with QUrl::toPercentEncoding and its default set, so "/" is escaped and the value stays a single segment. That needs a QUrl include. I'll use it for both username and password in m3u. A test should fetch a playlist for an account with "/", "#" and non-ASCII characters and check that an entry's address still reaches the stream, and not a 401 or 404.